Taking a session's raw SQLite connection through the public database API no longer works. This benchmark/test runner replays the module's statements directly on SQLite and records them, with their values, through SQLite's trace. It must keep getting a real SQLite handle for that replay.

Today RunModule gets its handle through DbSession_Connection(acq::AcqDbGlobal::Session()). When `warm` is set, it installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on that handle so that Record fills the Capture, and the captured statements are then replayed directly on SQLite. The public header is dropping DbSession_Connection because sessions now hold a DbConnection behind an engine layer. In its place the header offers DbSession_SetStatementObserver, which delivers only each statement's text as a string_view. The other tests that only needed to watch statements move to that observer.

This runner is different. It replays on SQLite, so it needs the values that SQLite's own trace records, and it needs the sqlite3* itself. I keep the trace and take the handle through DbSession_SqliteHandleForTest, which probably lives in host/db/EngineSqlite.h, so I add that include. I also leave a comment explaining why this spot still goes to SQLite directly. I still need to confirm that the accessor returns the same live connection the module writes through.